The sources are not laid out consistently. Some short function bodies and long expressions are wrapped early even though they fit on one line, and others run wide where a formatter would break them. One example is the column list for the customer export, which sits one element per line. The code should match what the project's formatter produces at its configured line width, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the customer data set, Columnas builds the output row as a braced initializer list with one element per line. The list starts with kCodigoLinea, the Vorna code and the truncated razon_social, and ends with the server-date stamp, paquete_ and the deregistration mark. The formatter, at the project's wider column limit, would bin-pack these arguments onto as few lines as fit. I'll reflow the list that way and keep the order of every element exactly as it is, including the run of empty strings between TELEFONO and the document number and the pair after CondIvaSegunKIVO. The comment about the server's clock has to stay right above FechaArchivo(FechaServidor()), because the formatter keeps a line comment attached to the element that follows it. The HayError check and the return after the list stay untouched.

The same pass probably covers the other sources too. Helpers like CodigoVorna and TextoAjustado collapse onto one line, CrearRutas does the same, and the Rutas Progreso method breaks across lines. Test expectations whose argument doesn't fit also get split. I'll run the formatter over the whole tree rather than hand-edit, so the output is reproducible. Since nothing semantic changes, there is nothing new to test. The existing suites, including the demo-database checks on customers and the cStringBuilder::Find cases, should pass unchanged, and a format check would confirm nothing drifts.